The symbol table dialog's grid cannot lay out its columns as intended. Its first column, which holds the row labels, always draws at the left, and asking for it to be centred through the usual column settings has no effect. Column 1's heading should be centred over left-aligned cells, but any alignment set on the header item itself is lost as soon as that column's text or width changes.

Wanted: a grid can centre or right-align any column's cells and heading, including the first. A heading that was aligned on its own keeps that alignment through later text and width changes.

At present, every change to a column calls SyncHeaderItem. That function copies the column's text, width and format to its header item all at once. SetColumnWidth calls it, and so does the LVM_SETCOLUMN handler, whatever mask the caller passed. The result is that a width change rewrites the header's HDI_FORMAT from the column's own fmt, and any justification that was set directly on the header item is lost. In the painting code, the first column's label is drawn with a hard-coded LVCFMT_LEFT. So even if column 0's fmt did say centred, the cells would still come out left-aligned.

The first column staying left through LVM_SETCOLUMN matches what the system list view does, and callers may rely on it. I don't want to relax that rule. I'd rather add a message of our own, LVM_SETCOLUMNALIGNMENT, next to the existing LVM_EDITSUBITEM. It takes the column in wParam and an LVCFMT justification in lParam, and it applies to every column. It replaces only the LVCFMT_JUSTIFYMASK bits of the column's fmt and keeps the rest. It then updates the header's format only, redraws, and returns FALSE for a column index outside the range. A thin wrapper, platform::ListViewSetColumnAlignment, gives MFC-style callers a named call, the same way ListViewEditSubItem does. For the painting, the first column's label should draw with m_cols[0].fmt. Its justify bits stay left unless this message changed them, so the default look doesn't change.

To keep a header item's own alignment, SyncHeaderItem needs a mask, with all three fields as the default so existing callers behave as before. SetColumnWidth passes HDI_WIDTH alone. LVM_SETCOLUMN converts its LVCF_TEXT, LVCF_WIDTH and LVCF_FMT bits into the matching HDI bits. A mask of zero returns early rather than sending an empty header update, which covers a SetColumn call that only touches the image or the sub-item. The alignment message sends HDI_FORMAT only. That way, centring a column's cells also centres its heading, which is what the grid's label column wants.

On the caller side, CSymbolGrid::SetColAlignment should switch to the new wrapper, so that column 0 can actually be centred. The dialog also needs a way to centre the heading of column 1 while its cells stay left. A cell-alignment call on row 0 that edits only the header item's HDF justify bits can do that, and with the masked sync, that setting survives the later SetTextMatrix and width calls. The header control's include has to be added there.

There are a few edge cases to watch. An lParam carrying bits outside the justify mask must not disturb the other fmt flags, which the masking handles. The default mask must still push everything on column insert, if that path calls SyncHeaderItem without arguments. That still needs checking. I also need to confirm that the header's format field is built as HDF_STRING plus the justify bits, so that a format-only update doesn't drop the string flag.

A test should pin down four things. First, that LVCF_FMT through SetColumn leaves column 0 left-aligned. Second, that the new call centres column 0 and reports true, and reports false for a missing column. Third, that a header item centred directly keeps HDF_CENTER after SetColumn with text only and after SetColumnWidth. Fourth, using pixel snapshots, that column 0's cell text and both headings sit centred, with roughly equal margins, while column 1's cells stay against the left.